Several server test files each define their own small `std::regex` helper to blank out or strip the HTTP `Date:` line before comparing responses. The pack-folder test has its own copy. I want these tests to share one date-handling helper and stop using `std::regex`, so the header comparisons stay consistent and simpler.

In the `PackFolder` fixture, `WithoutDate` is a static member. It calls `std::regex_replace` with the pattern `Date: [^\r]*\r\n` and replaces each match with nothing, so the whole date line disappears before the comparison. The response-writer tests have a near-twin that instead writes `Date: *\r\n`. The server tests build a long regex by hand. Each file also pulls in `<regex>` only for this. I am moving those tests onto shared helpers in `HttpText.h`: `MaskDates` for masking and `WithoutDate` for stripping. In this fixture I drop the member and the include and add a using-declaration, so the call sites stay the same.

The shared `WithoutDate` has to match the old behaviour exactly. It must remove the entire line, CRLF included, rather than mask it. It must also catch every occurrence, because the regex matched anywhere in the text, including inside a longer header name ending in `Date: `. I still need to check that the shared version does this. Tests that compare responses with and without the date line should keep passing unchanged, and they pin this behaviour down.